The test PostgreSQL server helper, its header and its test no longer match the formatting that our clang-format style produces. Running the formatter over them reshapes several statements: an empty constructor body, long calls to tools and libpq, wrapped conditions and string concatenations, and the comment alignment in the Sync enum. That noise shows up in anyone's next edit and probably trips a format check. I want these files to come out exactly as the formatter leaves them, with no change at all to what the code does, so that later changes stay easy to review.

The code works. The problem is only its layout, which the project's formatter would rewrite in several places. In the server source, the PgTestServer constructor ends in an empty body written as `{}`. The pg_ctl stop call in stop() wraps its argument list under the open parenthesis of runTool. The chown condition in prepareFolder() breaks in the middle of the call's argument list rather than before the `||`. The postgresql.conf text in initCluster() runs past the column limit on one line. The runuser argument list in runTool() puts the `+ args` on a line of its own.

The cause is plain. These lines are wrapped in a way the current style does not produce. As far as I can tell from how it reshapes them, that style puts a space inside an empty block, breaks before binary operators such as `||` and `+`, and keeps lines within roughly 120 columns. When a call will not fit, it prefers to break after the `=` or after the open parenthesis and keep the arguments together, rather than align them under the parenthesis.

I could hand-edit only the lines that bother me, but that only puts the drift somewhere else. The right fix is to run clang-format on the affected files and accept its output exactly. The same pass touches two neighbouring files. In the test, the PQexecParams call that builds a Result gets the break-after-parenthesis layout, and the QVERIFY on the socket file's existence moves its condition onto one line. In the header, the trailing comment after `On,` in the Sync enum loses its extra alignment space, so the style evidently does not align trailing comments there. I will not change any token beyond whitespace and line breaks.

The edge cases are all about not changing meaning. In the chown condition, the short-circuit order has to stay the same: the null check on the passwd pointer must still guard the dereference of pw_uid and pw_gid. Moving the `||` to the start of the line keeps that. The pg_ctl argument list must keep the same arguments in the same order, including the `-t` timeout and `-m fast`. The runTool timeout must stay at kToolSeconds plus ten. The string literals, including the config header text, must not change.

No new test is needed, because nothing in the behaviour moves. The existing test that starts the server and checks listen_addresses, the socket directory, the port, the socket file, current_user and server_encoding should still pass unchanged. Running the formatter again after the edit should produce no further changes, and that is the check that matters here.